At the end of each cycle, the pass that settles received customer states leaves some rows with their "R" for the next cycle, but the log tells the operator little about it. A row skipped because its statement failed leaves no trace. Rows undone because a failure ended the transaction go unreported. When the pass stops because the write lock cannot be had, the line gives only the error and no count. I want one log line at the end of the pass, and only when rows were put off, saying how many there were and giving the first cause.

Today `Consolida_Stato_Clienti` walks the received rows inside one transaction. When a row's statement throws, the catch swallows the error and the row keeps its "R", with no log line. When the transaction cannot begin, the code logs `kStatoRinviato` plus the error text and returns. When the final commit fails, it logs the same prefix and error. So the operator sees an error now and then, never a count. Silently skipped rows never show up at all. There is also a subtler gap. When a failing statement ends the transaction itself, SQLite undoes every row already done in it. The code then opens a fresh transaction for the rows after it, and those undone rows vanish without a word, even though they too go back to the next cycle.

I will gather everything into a small accumulator that holds a row count and the text of the first exception seen. It writes one line at the very end, and only when the count is above zero. The line reads `kStatoRinviato`, then the count, then "riga" or "righe" to match the number, then the first cause. I keep only the first cause because later failures in the same pass are most likely echoes of it, and one line per row would flood the log in exactly the lock-contention case where many rows fail together.

To count the undone rows I need to know how many rows have succeeded in the transaction under way. I keep a counter that goes up after each row completes. When a row fails, I count that row. If `central.in_transaction()` is then false, I also add the counter and reset it to zero with `std::exchange`, because those rows were rolled back. When the transaction cannot begin, I note the error, count the current row and every row after it by advancing the record set to eof, and break instead of returning, so control still reaches the commit and the single log line. The counter should already be zero on that path, because a transaction only has to be reopened after a failure has zeroed it. If the commit at the end fails, the whole open transaction is lost, so the counter is added then.

I considered counting afterwards by querying how many rows still carry "R". That costs another read, and it would also count rows that were never part of this pass. Counting as I go is exact and needs no extra database work. I also keep the rule that a failed begin ends the pass, since each further row would wait out the busy timeout again.

Beyond the pass itself, `registers::Percorso_Cassa_Int` now takes the connections and settings instead of the whole step context. The two calls in `receive_totals` and `send_totals` have to pass `ctx.databases` and `ctx.settings`. I also need `<utility>` for `std::exchange`.

Tests should pin down several cases. A clean pass logs nothing. A single failing statement that leaves the transaction open logs "1 riga" with that error. A failure that ends the transaction after k good rows reports k+1 and lets the later rows commit normally. A begin failure counts the current row and all remaining rows and stops the walk. A commit failure counts every row of the final transaction. When two different errors occur, only the first appears in the line.